When an operator button face is painted, its fill and stroke colour expressions are read with the plain value lookup. A colour that cannot be evaluated should end the drawing through the face painter's existing error handling. Operator faces should match the other elements that are being moved to that checked reading.

PaintOperatorFace builds a face from a TFaceSource. It copies caption, bitmap position and font size, then sets Fill and Stroke from ElementColor(NInt(g.Value(g.RGBFill))) and the same for RGBStroke. All of this runs inside a try block that catches std::exception. The problem is that g.Value gives no sign when the colour expression fails, so a bad colour still turns into some colour. I want a failure to raise, so the catch block ends the paint. The same shift is happening in TYTAnalyzeGraph::Paint, in the threshold and valve paint paths and in the BMP sequence delay. There it goes through CheckedValue, which comes from the display ShapeSupport header.

I'll use CheckedValue(g, g.RGBFill) and CheckedValue(g, g.RGBStroke), keeping the NInt and ElementColor wrapping unchanged. I'm not writing a local check, because the shared helper keeps every element consistent. The file probably needs the ShapeSupport include, as the other files gain it, and I still need to check that. A test should paint with an expression that cannot be evaluated and confirm that the catch path is taken rather than a face with a made-up colour.